The athlete-screen controls in this file hard-code their own spacing, padding and corner sizes. The plain button has private padding and spacing constants and a literal ring radius. The total block and the disclosure use literal layout spacings. The calendar month panel, the team schedule card and the athlete details disclosure repeat the same values separately. As a result the look can drift, and a spacing tweak means hunting through files. These controls should draw from the kit's shared spacing and radius scale. What they look like today should not change: the same gaps, padding and focus-ring corners.

Today `PlainButton` keeps two file-local constants, `plainSpacing` (6) and `plainPadding` (4), next to `plainSymbolSide` (14). `sizeHint` uses them to size the button, and `paintEvent` uses them to place the symbol and text. `paintEvent` then draws its focus ring as a rounded rect with a literal radius of 6. `totalBlock` sets its column spacing to a bare 8, and the `Disclosure` constructor uses a bare 6. None of these numbers is tied to anything else, even though the calendar cell, the schedule card's disclosure and the details disclosure use the same 4/6/8 steps, and both disclosures use the same 6-pixel ring corner.

The fix is to take these values from the kit's shared `Metrics` scale, which the other athlete and calendar widgets are moving to as well. For the plain button, `plainSpacing` becomes `Metrics::symbolSpacing` and `plainPadding` becomes `Metrics::lineSpacing`. The ring radius becomes `Metrics::ringRadius`. The total block's column uses `Metrics::captionSpacing` and the disclosure's column uses `Metrics::symbolSpacing`. Once nothing uses the two local constants, I delete them, so no one is tempted to use them again. `plainSymbolSide` stays local because it sizes the icon and is not a spacing step. I still need to check whether this file already includes the Metrics header, and add it if not.

I considered keeping the local names and just setting them from `Metrics`. That would hide the mapping from the reader and still leave per-file aliases, which is the problem in the first place. Using the shared names directly at each call site is clearer. The catch is that the mapping must match the pixels, so I have to check that `symbolSpacing`, `lineSpacing`, `captionSpacing` and `ringRadius` really are 6, 4, 8 and 6. The other widgets map their old values the same way, which suggests they are. If any differ, this stops being a pure refactor.

A few edge cases need care. In `sizeHint`, the spacing is added only when there is both a symbol and a visible title. With no symbol, `width` starts at 0 and only the text advance is added. With no title, only the symbol side is counted. The padding is applied on both sides of both width and height in every case. In `paintEvent`, the spacing is added after the symbol and after the text whether or not anything follows. That only moves `x`, so it does not affect what is drawn. The trailing and leading symbol order stays as it is.

A test should pin the sizes so any change in the scale shows up. Assuming the shared values match, a plain button with a symbol and a title should have a width of 14 + 6 + the text advance + 8, and a height of the larger of the font height and 14, plus 8. Symbol-only and title-only buttons should be checked too. The total block's column spacing should be 8, and the disclosure column's spacing should be 6.